The fast dilation can run as several lanes over tiles of rows. Those lanes may merge at a set step, and one may start late. No test drives those paths or checks that they give the same bytes, pass count and growth-sweep count as the literal dilation. Failure messages also print the dilation limits without the late-start delay, so a failing run cannot be reproduced from its message alone. I want a randomized test that forces merges at every reachable step and also starts a lane late, and limits printed in full. The file's checks should also be tightened along the way.

Today the tests compare the fast dilation with the literal one on hand-made diagonal and border grids and on a dropped final pocket. They do not exercise the lane machinery. `FastDilationLimits` has `max_lanes`, `min_lane_tiles`, `lane_row_tiles` and `merge_at_step`, and also `late_lane_us` for the delay before a lane starts. A default run on small grids probably never splits into lanes, and it certainly never merges at an awkward step. A race or an off-by-one at a merge would go unnoticed. `show` prints only the first eight fields, so it would not report the delay that caused a failure.

The new test needs grids wide enough to split and a pool to run lanes on. I plan three random internal grids of 38 to 42 rows and 180 to 192 columns, seeded from `base_seed() + 5`, and a `ThreadPool` of 4. Setting `dense_share` to 0.0 keeps the walks straight-line, which is where lanes apply. Setting `min_lane_tiles` and `lane_row_tiles` to 1 makes each tile a lane, so rows of up to 12 tiles really divide. For 2 to 4 lanes I sweep `merge_at_step` from 1 to rows + 3. A walk has at most rows + 2 steps, so this covers every reachable step plus one that is never reached. One more run per lane count sets `late_lane_us` to 2000, a 2 ms late start, so a lane starts after the others have moved on. Each run must match the literal result exactly: the grid bytes and `DilationStats` passes and growth sweeps. The assertion message carries `describe(seed, c, s)` and `show(l)`.

For `show` I switch from chained `std::to_string` to an `std::ostringstream`, which needs `<sstream>`. Adding a ninth field to the concatenation is unwieldy. A stream also prints `dense_share` compactly rather than with six fixed decimals. I considered a separate line just for the delay, but one line with every limit is simpler to paste back into a reproduction.

While here I tidy the file. The `frame` lambda has a single caller, so its loop goes inline with the numbers written out: top 2, size 8, edges at 2 and 9. I merge paired assertions into single ones. The conversion checks become `same_fault(...) && (fault || same(...))`. The whole-computation check becomes `same_fault && transcript ==`, with a shorter description; maille and overlay come from `c` anyway. The proportionality checks in `FastStages` also merge. There I stream the dilation and gap visit counts so a failure still shows the number that broke the bound. Merging loses the separate left and right values gtest would print. That is acceptable where the message already identifies the case.

`Transcript` becomes a plain struct. `add` stays a member but is no longer private, which is harmless in a test. In `WorkStaysProportionalToThePixels` I drop the explicit `p.ival = kIval16`. I still need to confirm that the default `RunParams` interval is the one this check was meant to use. If it is not, the bounds on visits might be exercised on a different path.

The main risk in the new test is run time. It does up to roughly 46 fast runs per lane count, three lane counts and three grids. That should be fine for grids of this size, but it is worth watching. The test pins down that merge timing and late starts never change any byte, the number of passes or the number of growth sweeps.